Saving a clip at full quality does nothing today: the save action returns without writing a file, so users get no copy in their Downloads folder and no error if something goes wrong. The app also has no shared export service that other windows can reach, and quitting does not stop an export that is still running. On desktops without a system tray, users have no way to open the app's panel from the main menu.

Right now the coordinator builds the timeline, downloader updater, app updater, library and projects, but nothing for exporting. saveFull ignores its clip and returns nullopt, and shutdown only saves projects. I want one ExportEngine that the coordinator owns and parents to itself, built right after the timeline, and exposed through an exporter() accessor next to the others. I also update the header comment on build order to match. saveFull can then use the engine's static copyToDownloads, record the result with setLastSavedPath, and return the path. If it throws AppError, it shows the error's description through the alerts. Routing the message through alerts, not a bare message box, keeps it replaceable in tests. In shutdown, after saveNow, I cancel the exporter so a running ffmpeg is ended as cancelled and not left orphaned.

For trayless desktops, the coordinator should not know about the tray itself. Its owner sets a std::function, showPopover, and the menu code adds a "Snapkeel Panel" item only when QSystemTrayIcon reports no tray. That item checks the function is set before calling it, since it may be empty. I also log when present opens a window that was hidden. Tests should pin down that saveFull returns the copied path and records it, that a failing copy produces one alert and nullopt, and that shutdown cancels a running export.